The scoped guard used across the skinned controls only covers bool flags, so code that needs the same "set for this scope, put back on exit" treatment for another kind of value, such as the open dialog's pointer to its live form, ends up with a hand-written one-off struct. One guard should handle any member value. Every control should use it consistently, including the list box's skin-refresh, scroll-bar-update and bar-change flags.

Today the list box sets FUpdatingSkin in RefreshSkin, FInBarsUpdate in UpdateListScrollBars and FInBarChange in VScrollBarChange through TFlagGuard, which probably sets the flag and clears or restores it when the scope ends. Other controls do the same. TskSkinOpenDialog::Execute cannot use it, because FForm is a pointer. It defines a local TClearRef that nulls FForm in its destructor. Writing a separate guard for each type would only repeat itself. I want one templated guard, TValueGuard, in a broader ScopeGuards.h header. It assigns a given value, defaulting to true so the one-argument call sites keep their meaning, and it probably restores the previous value on scope exit. This file then needs only the include swap and the type renamed at three sites. Nothing else here changes.

The re-entry checks must still work. UpdateListScrollBars tests FInBarsUpdate and sets FBarsAgain before the guard exists, so a nested call must still see the flag held. A test should pin down several things. The one-argument form sets true, and the two-argument form, as in TskSkinPanel::PaintDirect, sets the given value. The old value comes back on normal exit and when an exception propagates. A pointer member such as FForm is restored after ShowModal. I still need to check whether anything else includes the old TFlagGuard header before I drop it.